In the player-movement code, a comment above MovePlayer says the player leaves for "the neighbour in direction d", but the function has no parameter named d. It takes a step. The comment should describe the real signature so readers aren't misled. The Step field comments also need consistent alignment.

MovePlayer currently takes the game state, the coordinates (x, y), a const Step reference, a motion code and a cell code. Its leading comment still talks about "direction d", which is probably left over from an earlier signature that took a Dir. Anyone reading it would look for a d that isn't there. I'll reword it to say the player leaves (x, y) for the neighbour one step away. That matches the Step parameter and its dx, dy offsets without restating what Step holds.

In the Step struct, the trailing comments on intoSpace and aheadOfScan each have two extra spaces of padding. I'll take two spaces out of each gap, so the comments stay aligned two spaces past the longer intoSpace line. Nothing in this file changes behaviour. The kSteps table, the animation constants and MovePlayer's body stay as they are, so no test needs to change. The existing movement tests only need to keep passing.